OpenFileAndWaitUntilUnlocked sometimes returns while the document is still being edited. Two desktop cases seem to cause this. In the first, the launched opener hands the file to a helper and exits at once, before the helper is ever seen as its child. In the second, the file goes to an application that was already running rather than one started below the opener, and that application may hold it only through a lock taken under another name (a hard link). The call should wait in all of these cases, so that callers only read back the result once the application has finished with the file.

As I understand the current wait, it follows the launched process and what it starts, probably by scanning parent links, and treats the file as busy while one of them is alive or holds it. That works when the opener stays up long enough to be seen as a parent. If the opener exits immediately, its background helper is reparented before any scan sees the relationship. The helper then looks unrelated, and the wait ends while the helper is still about to open and edit the file. An application that was already running is never below the launched process at all, so following the process tree cannot find it.

For the first case, the launched command probably needs an identity that outlives its own process. Starting it in a new session looks like the simplest way to do that, and a session-spawning start helper with reaping of the direct child would fit. For the second case, tracking processes is not enough. The wait also has to ask whether anything on the system holds this file. It should judge that by the file's identity, meaning device and inode, not by its path, so that an open descriptor or a lock under a second name still counts. I prefer that to widening the tree walk, because a running application has no process-tree link to follow.

The "at once" row is deliberately awkward. The helper sleeps before it opens the file, so for a while nothing holds the file and the opener is already gone. The wait must keep going while the session's members live, not only while a holder exists. For the running-application rows, the opener script touches a go-file and then waits until the application has created a held-file. That way the wait starts only after the hold is in place, and the test shows whether a foreign holder is noticed.

The test needs a hard link to the document, created with ::link, which is why unistd.h is included. There are two new rows for an application started beforehand with QProcess: one keeps a descriptor open, the other runs flock on the linked name. Each resets the go, held and document files first and waits for the process to finish afterwards. What has to hold in every row is that the call returns true and the document reads "before edited". The failure message says the call returned before the application was done.